The folder picker carries test-only plumbing in production code. It keeps a global pointer to "the one" picker and a static hook that fires once the chooser is up, so tests can close it. The picker should be an ordinary object with no global registration and no test hook. Tests should still be able to find and drive the dialog from outside.

Today the TFolderForm constructor stores itself in the global FolderForm. The destructor clears that global only if it still points at this instance. The BFFM_INITIALIZED branch of Callback also calls the static OnShown std::function whenever one is set. The only user of OnShown is the hotkey test, which uses it to grab the dialog handle and start a timer. The global pointer mirrors the AboutForm global, and the About test now reaches that form through the owner's AboutForm() instead. Keeping either global ties the picker's lifetime to file-scope state and leaks test concerns into the UI code.

I'll drop both the global and the hook. The constructor then only initialises owner_ and shown_, and the destructor becomes the default. The header loses the extern, the static member and the <functional> include. Tests switch to a shared dialog watcher that finds the chooser by its title, "Select folder", from outside the process's UI code. TearDown stops watching so no handler outlives a test. Anything else that still reads FolderForm needs a check. The hotkey test should still pin that a non-null picker handle is caught and that every queued step runs while the picker's own loop is active.